The chart windows (whole-session chart, laps chart, lap-time diagram) reach the session panel through a global pointer for their lap table, current row and tick column, and read the chosen channel from a global too. When no panel is open, the lap strip and markers simply draw nothing. The panel in turn looks up open chart windows by class name to reload them. The charts should instead draw from shared analysis state that exists whether or not the panel window is open. Panel changes should reach the charts without the panel knowing their classes. Behaviour seen today must not change.

Right now Tfwykrescale takes only a parent widget. Its LoadChart builds extremes with FPanelSesji->memokrazenia as the lap table when a panel exists, and with no lap table otherwise. It takes the channel from a free-standing CurrentChannel. Visibility comes from TreeChecks over the panel itself. PaintLapStrip and DrawMarkers both return early when FPanelSesji is null, and otherwise use CurrentTreeRow(*FPanelSesji). Going the other way, the panel source holds an OpenWindow template that asks platform::Host() for an MDI child by class name. ReloadOpenCharts uses it to call LoadChart on each chart it finds. So the panel includes all three chart headers, and the charts include the panel header.

The root of the trouble is that the tree tables, memdane and memokrazenia, live inside the panel widget. Every consumer therefore needs the widget, or has to cope with it being absent. I want those tables, together with the current channel, held by an AnalysisSession. The chart windows would be built against that session and keep it as session_. Tfwykrescale then reads session_.tree.memokrazenia and session_.CurrentChannel directly, and the null-panel guards go away. With no panel, the strip still paints from an empty lap table instead of bailing out. The panel exposes the same tables through Tree(), so panel code and tests keep one source of truth.

The code offers two cheaper routes, and I don't like either. I could keep the global panel pointer and just move the tables, but then charts would still depend on a window's lifetime. I could also keep ReloadOpenCharts and add more class-name lookups, but that leaves the panel coupled to every chart type and to the host. Instead the session notifies the windows that joined it. Tfwykrescale implements CurrentRowChanged by highlighting the session, and SessionShown by calling SetSessionVisible. With that in place, the OpenWindow helpers, ReloadOpenCharts and the chart and stale includes can leave the panel. I still need to check that the other charts (Tfwykresmdilapy, TfwykresCzasy) get the same hooks. I also need to look at how the session triggers their reloads.

One edge case is lifetime. A chart that is being destroyed must not be told anything while it goes, so the destructor calls LeaveSession before clearing the fwykrescale global. ChannelChartWindow has to accept the session and register the window. ShowWholeSessionChart, ShowLapsChart, ShowLapTimeDiagram and ShowSessionPanel need the session passed in, so every caller changes. That includes AddMDIChild sites in the main window, which I still have to find. ReadOutTexts should take the tree rather than the panel.

The tests have to follow. The panel fixture stores the reference InstallAnalysis returns and exposes it as Analysis(). Chart windows are then constructed with it, and the Show* calls receive it. Every direct access to Panel().memdane and Panel().memokrazenia becomes Panel().Tree().… in the helpers, the imported-session test and the failed-load test. ComputeExtremes, HighestLap, LapRuns and LapStripBoxes now read the tree's lap table, and ReadOutTexts takes Panel().Tree().

Beyond compiling, the tests should keep pinning the behaviour. The extremes over laps strictly between the first lap line and the highest lap must match min and max of OBROTY from POZYCJE. Each lap run's line must lie less than 100 before its first sample, and the read-out just after a line must name that lap. The strip must colour only the fastest lap lime when there is more than one lap. Both charts must draw every stored sample. A failed panel load must still empty memGPS, memMinMax and both tree tables, leave both charts with no series, and leave the lap-time diagram with no points.